Screen readers get the table grid's structure wrong. Today it appears as a table of row elements: a header row plus the visible rows, each holding a header cell and that row's visible cells. Clients that work out a cell's row and column from its index among the table's children, as they do for a table view, get nonsense. And when Shift with an arrow extends a selection, the focus stays on the anchor, so the user never hears the moving end. The grid should expose its cells the way a table view does. Focus should follow the end that moves, including while a cell is being edited.

Right now the grid's accessibility element is a table whose children are row elements. These are made through `accessibilityRowElement`, with -1 for the header row. Each row element holds a header cell and the cells of the visible columns. The element class tells rows from cells by a column key of -2 and gives rows a row role, a table-row subrole and an index. A table view exposes its cells directly as the table's children, and a client recovers row and column from a child's index. Our extra row layer breaks that. The focused element is always the selection's anchor.

I can't make every cell a child. A grid can be 10^8 rows by 10^4 columns, which is more cells than an index can reach. So the children become the cells currently shown, row by row, plus the current cell wherever it is, so that focus always lands on something in the child list. The row element goes away entirely. `accessibilityCellElement` stays, with column -1 for a row's header and row -1 for a column's header. Headers are then reached through a cell's header attributes and by place through the table interface. Selected, focused and the index ranges become attributes of data cells only, and every cell has a title and a value.

Building that child array on every query would be wasteful, so I'll override `accessibilityArrayAttributeCount`, `accessibilityArrayAttributeValues` with index and max count, and `accessibilityIndexOfChild`. That way paged requests compute just the slice they need. A small private block type describes the shown area: a start column and row, a column count and a row count, and a `contains` test. `accessibilityShownBlock` produces it. `accessibilityVisibleColumns` changes from a vector to a first/last pair like the rows, with last < first meaning none. `accessibilityCurrentCellOutside` returns the current cell only when the block doesn't contain it. That gives me one extra child at the end, and a current cell already inside the block isn't counted twice.

The focus question needs state. I'll add `accessibilityCurrentCell`. It returns the anchor normally, the far end of the range after Shift with an arrow moved it, and nothing without a selection. I considered inferring the far end from sticky edges, but any other selection change has to put focus back on the anchor, and only the selection setters see every change. So I'll use an RAII guard that sets `extendingSelection_` for the duration of each moveXAndModifySelection, placed after the early return for an empty selection. Both selection setters then copy that flag into `focusOnFarEnd_`. Clicks, programmatic selection and plain arrows all clear it. The guard can't be copied, so the flag can't outlive its scope by accident. The grid also has to count as focused while a cell is being edited, because the field editor then holds the first responder.

Other parts need a look too. The element file loses its row branches. `accessibilitySelectionDidChange` should announce the cell that `accessibilityCurrentCell` returns. The gallery page's grid needs a name: the tool tip "Sheet" is expected as its title. Separately, ending an edit with Ctrl+Tab should leave the grid as it does from the grid itself.

Tests should pin down several things. The children count equals the shown block, plus one exactly when the current cell lies outside it. `accessibilityIndexOfChild` agrees with the order in which paged values come back, including past the end of the list. An empty block yields only the current cell, or nothing. After Shift+Down the focused element is the far end, and a plain click or arrow moves it back to the anchor. The gallery grid's title reads "Sheet".